The test-launch engine code still reaches directly into the window's result panes and the interface host. It resets the random and zone result figures itself, and it releases a waiting worker through the host. That ties the engine to the shell and makes it hard to drive from a fake interface in tests. The engine should go through its launch interface for these interface-side effects, and the idle-cursor call should be named for what it means instead of how one shell renders it.

Right now Launch calls ResetRandomTestResults before a random run. FinishStop calls ResetRandomTestResults or ResetZoneTestResults depending on RandomRun. Stop pulls CurrentInterfaceHost from engine/InterfaceHost.h to call ReleaseWaitingWorker. These are pane and host details leaking into engine code. I'll give LaunchInterface a ClearShownResults(TestKind) method and a ReleaseWaitingWorker method, and the engine will call those. A single kind-parameterised clear fits better than two methods, because FinishStop picks the kind from RandomRun() anyway. ReleaseWaitingWorker gets an empty default body, since a headless interface has nothing to release. I'm also renaming ShowIdleCursor to ShowNotBusy, because "cursor" is a shell concept. With the host no longer used by the engine, its header moves to shell/InterfaceHost.h, and every includer needs its path updated.

QtLaunchInterface implements the new methods by forwarding to the old reset functions and to the host. The test fake overrides both. It only resets random results, which is probably enough for what those tests check. The ordering has to stay the same: the clear in Launch still comes before RedrawResults, and in FinishStop it still comes after JoinRunWorker, so the worker is never writing while results are cleared. Tests should pin down that ClearShownResults receives Random before a random launch and the correct kind after a stopped run. They should also check that Stop releases a waiting worker through the interface.